The media decoder choice works out a file's kind on its own, from the uppercased QFileInfo suffix. It can drift from how the rest of the program classifies paths by extension. Decoder selection should follow the one shared classification of file kinds, so every part of the program agrees on what a .wav or .wma file is.

Today NewMediaDecoder takes QFileInfo(path).suffix().toUpper() and compares the result with "WAV" and "WMA". The adding code already has its own rule. The FileKind enum and KindOf look at the part of the name from its last "." on, with only ASCII letters uppercased. That enum is moving out of the playlists header into a platform-level header so that lower layers can use it too. Two rules for one question can disagree. QString::toUpper is not limited to ASCII, and QFileInfo's suffix handling may treat some names differently from ExtensionOf, probably names such as a bare ".wav". So I switch the decoder to KindOf and the FileKind values, and drop the QFileInfo include.

Other kinds fall through as before, MPEG included, and the rest of the function past the WMA branch is unchanged. A test should check that "X.WAV", "x.wav" and "x.Wma" pick the WAV decoder and the FFmpeg path as KindOf says. It should also check that a name without a dot, or with an unrelated extension, gets no WAV or WMA decoder.